The record parser, the index builder, the file scan and the bytes-per-card estimate each keep their own running byte count to find where a line starts, where a card starts and where its number stands. That is four copies of the same offset arithmetic, and they can drift apart. I want one shared walk over the lines that all of them use, with the same offsets as today.

Right now `RecordParser::feed` keeps `offset_` and `cardStart_`. It records the line start before it advances the offset, and `endCard` takes that `lineStart` to build `CardPlace{cardStart_, lineStart + 3, …}` and then moves `cardStart_` to the offset past the end line. `IndexBuilder` repeats this with `byteCount_` and `start_` seeded from `part.begin`. `scanRecordFile` and `bytesPerCard` do it once more. The rules are the same everywhere: a card starts right after the previous end line, the first card starts where the walk starts (its protection line included), and the number sits 3 bytes into the end line. I'll put these rules into a `CardBoundaries` class next to `kindOf`. Its `take(line, lineEndBytes)` returns the line kind and moves the offsets forward, and accessors give `cardStart()`, `numberPosition()` and `offset()`. The parser and builder then hold a `walk_` in place of their own counters, and `endCard` no longer needs a `lineStart` argument.

One subtle point: the walk moves the card start lazily, when it takes the line after an end line, not right away when the card ends. Every caller that reads the card start reads it while handling the end line itself, so the values don't change. Protection lines must still be taken so the offsets count them. The parser's own `cardEnded_` flag stays, because it drives the parser's field logic, not the offsets. Tests should check that card starts, number positions and offsets match the old values for LF and CRLF endings, for a leading protection line, and for a part that starts at a nonzero offset.